The Melodizer and Orbiter windows each carry their own copy of the same closing logic. That copy hides the window, unloads the model, refuses to exec once unloaded, handles reject and the close event, and deletes itself only after no handler is still running. The copies have to be kept in step by hand, and any future window of this kind would need a third copy. I want this shutdown behaviour to live in one shared place. Each window should only say what unloading its model means.

Today frmMusic and frmOrbits both derive from QDialog and each holds a DeferredUnload member whose final action is deleteLater. Each defines the same set of members: Close, exec, reject, closeEvent, IsUnloaded, and a templated Handle that skips work once unload is requested and otherwise runs the handler, then refreshes the controls. Close runs QDialog::done(Rejected) first, so nothing more is clicked while the stop waits. After that come the model-specific steps: melodizer_.Unload() and stopping timRenderer for music, orbiter_.Unload() for orbits. The only real differences are those steps and which refresh function runs after a handler (ShowControls or ShowState).

So I'll pull the shared part into a common UnloadingDialog base. It would own the unload guard, exec/reject/closeEvent, IsUnloaded and Handle, and expose two virtual hooks. ShowModel refreshes the view, and UnloadModel does the teardown. A base class fits better than a helper object, because exec, reject and closeEvent are QDialog overrides that have to sit in the class hierarchy anyway. The <QCloseEvent> include and the DeferredUnload members go away from both forms.

The ordering has to survive the move. Hiding comes before UnloadModel. A second close stays a no-op. exec on an already-unloaded window returns Rejected without showing it. Handlers that fire during unload do nothing. Tests should pin each of these for both windows, and also check that deletion only happens after the running handler returns. Callers that use IsUnloaded or Handle probably need no change if the base keeps those names, but that still needs a check.